The headless end-to-end test compares the last frame with the embedded title bitmap exactly. Now that pictures can come from the picture pack beside the program, the title built from that pack's 15-bit colours fails the comparison. The test should pass with or without the pack.

The end-to-end test runs headless, takes the last frame, and compares every pixel as 565 with the title picture, with pure blue treated as transparent. Until now pictures came only from the embedded bitmaps, so exact equality held. Asset loading now tries, in order, a loose file beside the program, then KASAMPLE.PAK when that file is there, then the embedded bitmap. If the build also places the pack in the binary folder (the kasample_pack target), the title comes from 15-bit colours, and green's lowest bit, 0x0020 in 565, is 0.

I could force the test to skip the pack, but then it would no longer show what a real run shows. So I check for KA_BINARY_DIR "/bin/KASAMPLE.PAK" and, only when it exists, mask bit 0x0020 out of the expected value. The actual value is left unmasked, which still catches a frame that sets that bit wrongly. Without the pack, the comparison stays exact. The mask is applied after the transparency substitution, so the transparent case still expects 0.